Two statements in this file don't match the project's line-wrapping style. The point-source mass-flux accumulation in book_point_inputs runs past the column limit. The quiet-period condition in dry_period_step is split over two lines even though it fits on one. I want both laid out per the style, with no change in behaviour.

In book_point_inputs, the statement that adds chan_point_conc times vol_chan_point into chan_point_mass_flux for each constituent is written on one line. That line is too long for the configured width, so the formatter would break it after the += operator. In dry_period_step the reverse happens. The quiet flag is split across two lines, but the whole expression (final_chan_vol below 0.01 of rain_vol, or rain_vol below 1e-16, or not flowing) fits within the limit, so the formatter would join it.

These are whitespace-only edits. I reflow only the two statements and leave the expressions, their operand order, the thresholds and the surrounding control flow alone. I could reformat the whole file instead, but that would churn unrelated lines. No test changes: the existing tests should give identical results, and the compiled logic is unchanged.